When a clerk saves a new bill and stays on it to keep editing, nothing marks that bill as open. For a moment another clerk can open it without being told it is being changed. The saved bill should count as held by its editor from the same commit that creates it. Leaving for a new bill should release that hold, and a save that is refused should leave no hold behind.

Today BillFollower::billShown releases the old hold, and then holdShownBill writes the open-bill row in a separate step after the bill is shown. holdShownBill also skips the check for other holders when shownId_ equals session_.madeHere(), on the reasoning that a bill just made is open nowhere else. That leaves a window between the save's commit and the hold write in which the bill exists but nobody holds it. The fix is for saveNewBill to write the holder row inside its own transaction, using the follower's OpenBills. For that the follower needs to expose openBills(), and the session needs to mark the id with heldBySave(id). Then billShown can skip both the release and the second write for that id and just start the heartbeat. The madeHere special case can then go.

The hold applies only when the editor stays on the bill, meaning afterSaveNew is non-zero and the mode is a changing mode. The id is consumed with std::exchange, so a later showing of the same id goes through the normal path. A refused save rolls back and takes the row with it. The test should check three things. The row names the saver right after the save. It disappears after newBill. A save refused at numbering leaves tblBillOpen empty.